The water is sent to GL in full every frame. The layers, the flat surface, the eight ring quads and every wave cell all go out even when they lie wholly outside the camera's view, and each quad is its own draw. On large seas this wastes draw calls. The water should skip what cannot be seen, batch the rest, and keep its look unchanged. The choice of visible pieces should be checkable without a window.

Today the water header only supplies plain figures: the ring of eight quads from ring(size), and the corners of each wave cell from waveCellCorners(i, j, crest), with heights following a checkerboard. Water draws every one of them, and nothing tests them against the frustum. I want the selection itself to live here as arithmetic, taking a ViewFrustum by const reference. Then it can be unit-tested like the other figures, and Water only emits what comes back. The header needs just a forward declaration of ViewFrustum, plus <vector> for the results. The dependency note and the file comment should say the frustum is used without any GL call.

For ring quads I test the flat box (zero height) at the base point offset by the quad's centre. A wave cell can rise or sink, so its box has to enclose all four corners' min and max, or I could cull a crest that pokes into view. The results must keep drawing order, with i outer and j inner for cells, so what stays in view comes out in the old order. A test should check that a frustum looking away returns nothing and one covering the sea returns everything, in order. It should also check that a cell is kept when only its raised corner enters the view.